Reading a PICT bitmap whose row byte count is zero should succeed and give a blank (white) image. Today such a row yields no data, yet the reader still copies from the empty buffer as if there were data. Separately, inverting 1-bit rows turns on the padding bits past the image width, leaving junk in the stored rows. Both should be clean.

In ReadPictBitmap each row is read by ReadPictRowData into packed with a count n. Then it is either copied raw with memcpy or expanded with UnpackBits8 into line, copied into the image row, and flipped with InvertBits over the full stride. When rowBytes is zero, n can be zero and packed may be empty, so memcpy gets a possibly null source. Even with a zero size, that call is not allowed. So I copy only when raw and n > 0, and unpack only when not raw. Either way line is already zero-filled, so an empty row inverts to white. ReadPictPixMap has the same raw copy, and it gets the same n > 0 guard. There an empty raw row now drops to UnpackBits8 with n of zero, which I expect to write nothing. I should confirm that.

InvertBits also sets the unused low bits of the last pixel byte when width is not a multiple of 8. When width & 7 is non-zero, I mask row[stride - 1] so only the top width & 7 bits survive. That assumes the stride ends at the byte holding the last pixel. The stride layout still needs a look. A test should build a version-one bitmap with zero rowBytes, expect IMAGEIO_OK, and check that a far pixel reads white.